The editor's preview builds its listing run by hand. It default-constructs the run and then fills in the public fields one by one: the settings object, its file name, a copy of the scheme, and the content plug-ins' defaults path. The shutdown path does the same, so it can reuse the run's plug-in unloading with only a settings file and an unloading file. This couples the preview to the run's internals and makes it easy to leave a field unset. The preview should get a properly formed run from the values it holds, and should unload its kept plug-ins without faking a run.

Today the preview renderer default-constructs a ListingRun and then assigns to its public members. It sets Settings to a fresh SettingsFile with FileName from the request, Scheme to a copy of request.Scheme, and ContPlugPath to request.ContPlugPath. After that it reads *run.Scheme directly, and CheckScheme does the same. The idle-plug-in teardown also builds a throwaway ListingRun, gives it a SettingsFile with FileName and UnloadingFile, and calls UnloadRunPlugins with the table's size. It needs the run only because UnloadRunPlugins reads those two strings from Settings. The whole arrangement depends on ListingRun exposing its unique_ptrs and path string as public fields.

I am making those fields private: scheme_, settings_ and contentDefaultsFile_. The run gets a constructor taking the settings file, the scheme to copy and the content defaults file, which is what the preview needs. Access goes through Scheme() and Settings() accessors that return references. The unloading logic moves into a free helper that takes the settings file name and the unloading file name. UnloadRunPlugins keeps calling it with the run's settings, and a static UnloadKeptPlugins calls it with the whole table. That lets the teardown pass its stored settingsFile_ and unloadingFile_ directly. The alternative would be adding setters or keeping a fake run for teardown, but that leaves the same half-built-object problem. The other ListingRun code (PrepareDefaults, PrepareExportRun, CanRun, the plug-in loaders) switches to the private names with unchanged behaviour.

One detail needs care. The preview's run never set Settings->UnloadingFile before, and the new constructor only sets FileName, so the preview's run keeps the same settings contents as before. The request field I pass as the third argument is now named ContentDefaultsFile instead of ContPlugPath, so the request struct has to change with it, and every other caller of the old public fields needs updating. The rest of the render is untouched apart from the accessor change, including the Extension and RecursionDepth reads and the depth filter. The teardown's try/catch stays, since reading the unloading list can still fail.

Tests should pin down two things. First, a preview rendered from an in-memory scheme must use that scheme as given, not as read from its file, and must still honour the depth limit and extension. Second, the teardown must unload every idle plug-in and tell those named in the unloading list, with a relative unloading file resolved against the settings file's folder. That matches what UnloadRunPlugins does for a packing run.